The comparison that works out which descriptor bytes a page shows is slow. For every probe it builds every page of the parameter set and lists all their fields, even though most probes already differ on an early page. It should stop looking as soon as the listing differs, with the same results as today.

Today a Bearbeitung always calls alleAufbauen() in its constructor, so every page of the set is created up front. The byte search copies the set, lists every field through listeVon and compares the whole list with gleicheListen. That means all pages are built and labelled on every probe. The view needs every page at the start, but a read-only look does not. So I give the constructor an option to build pages only when they are first asked for. The default stays as today, so existing callers are untouched. I also add a seite() overload that takes a Seitenplatz directly. That lets alleAufbauen and a page-by-page walk reach a place from plaetze() without searching for it again.

The comparison then walks pages through a per-page callback and stops at the first page that differs. It has to guard against a page being longer than what remains of the expected list, and at the end it checks that the whole expected list was used up. A test should pin down both cases: one listing being a prefix of the other, and one being longer. It should also check that the shown offsets found are the same as before. Building the page texts once per page look is a separate gain.